On the night the clock goes back, interval spots on a fixed grid stop for too long. After the spot at the first 02:45, the next one waits until 03:30 after the clock has gone back, leaving more than an hour and a half without a spot. The stored next-spot time also loses which 02:xx it meant, so after a reload a time in the second hour comes back as the first one. Spots should keep their spacing through both showings of the repeated hour, and a stored time should reload as the same instant. Values saved by older versions must still load.

Right now ProximoHorarioGrade does its arithmetic on clock readings, meaning milliseconds of a calendar with no time changes. It takes the reading at now, finds the first grid point at or after it, and turns that point back into an instant with InstanteDaLeitura. When two instants share a reading, that function returns the first one not before now. When no instant has the reading, it returns the moment the clock passes it. The trouble is the last point before the clock goes back. At the first 02:45 the next grid reading is 03:30, and the only 03:30 comes after the repeat. The second 02:00 and 02:45 are never offered, so the gap grows to 105 minutes.

What I want is to follow the clock forward in real time. Between changes of time the reading moves with real time, so the first grid point after the current reading arrives after exactly (point − reading) milliseconds. If a change of time falls before that, I restart from the change. If the clock jumped forward over the point, or landed exactly on it, the spot is due at the change itself. If the clock was set back, I take the point at or after the new reading, and that reading counts as after now, so estrito becomes false. I can't use any rule built on a single reading-to-instant conversion, because any such rule loses one of the two showings.

For this I need a way to find the next change of time between two instants. I'll scan in steps of one day, since two changes are never closer than that, then narrow down with a binary search to the first millisecond whose offset differs. I'll stop looking after 366 days. I'll also cap the loop at a few changes so it always ends. The rule about the base hour stays as it is: before the base hour the point equal to now counts, and from the base hour on, or when depoisDeAgora is set, only later points count.

The second fault is storage. dtProximoSpot goes out as a QDateTime parameter and comes back with AsDateTime(). That probably writes local time with nothing to say which 02:30 it means, so the second showing reloads as the first. I'll write the value as text: local time with milliseconds followed by the offset, for example "+01:00". When reading, I'll accept that form, a trailing "Z", and plain local text as older versions wrote it. I have to parse the date and the time separately, because a local time inside the skipped hour doesn't make a valid local QDateTime. Text without an offset resolves to the first instant that shows it, or to the moment of the jump if the clock skips it. That needs its own small resolver built on the same change search. Both GravarContadores and GravarProximoSpot must write the new text, and ObterBanco must read it.

Edge cases: a point that the jump lands on exactly counts as jumped onto, so the condition is proximo <= mudanca + new offset. Integer division rounds toward zero for readings before the base, so the grid index needs flooring. An offset with hours above 23 or minutes above 59 is rejected. Tests that compare the stored column as plain text will need to take only the first 19 characters now, since milliseconds and the offset follow.

The tests should run a 45-minute grid with base hour 08:00 through both nights, reloading after every spot. The spring night should give 01:15, 03:00, 03:30, 04:15, where 03:00 is the jump. The autumn night should give 01:15, 02:00 and 02:45 at +2, then 02:00 and 02:45 again at +1, then 03:30. Each stored time should come back as the same instant, and the spot should not be available one second early.